Reading a record file trusts whatever is at the path. A named pipe or device node passes the existence and directory checks and can block the reader. A damaged file whose first item never ends keeps growing in memory until the whole file has been read. Such paths and oversized items should fail promptly with the usual access error. A missing file should still report "file not found".

Writing and cross-file-system moving should handle a full disk the same way as the program's other file writers. A full disk should still be reported as such, and a failed copy should leave the original in place.

Today `ReadRecordFileItem` checks that the path exists, rejects a directory and opens it with `QFile`. Anything else that can be opened for reading gets through, such as a FIFO or a character device. Reading one can block, or never reach an end. The scan then reads in `kReadChunk` pieces and appends characters to `item` until the first item ends. Nothing caps that buffer, so a damaged file with no line break or closing quote is read all the way through into memory.

For opening I want the shared `OpenRegularFile` from the platform file-access code, so the "is this a regular file" decision lives in one place. I switch on its result: `Opened` proceeds, `Missing` keeps throwing `ErrFileNotFound`, and every other outcome becomes `ErrPathFileAccess`. That keeps the current error mapping for the missing and directory cases.

For the runaway item I add a cap, `kMaxItemLength` of 1 MiB, checked after each chunk. The logger's longest record is 128 plus six times 65,535 characters, so the cap sits well above anything legitimate. Exceeding it means the file is damaged, and I report it as `ErrPathFileAccess`. Checking per chunk rather than per character means the buffer can overshoot by at most one chunk, which is fine.

Writing has its own `QSaveFile` sequence in both `WriteRecordFile` and the cross-device branch of `MoveRecordFile`. It is unbuffered so a failure only at commit is not committed as an empty file, and in `WriteRecordFile` a `ResourceError` is read as a full disk. The settings writer and the snapshot bitmap writer are moving to `WriteFileAtomically`, and I do the same here rather than keep a third copy of that reasoning. A small `ThrowFor` maps its result: `DiskFull` throws `ErrDiskFull`, anything other than `Written` throws `ErrPathFileAccess`. The existing directory check that throws `ErrPathNotFound` stays in front.

For the move, the source is opened through `OpenRegularFile` as well. The copy goes through the overload that takes a producer callback. Each call returns the next chunk, or `std::nullopt` when the read has failed, meaning an empty chunk together with a `QFileDevice` error. An empty chunk with no error is probably what tells the writer the copy is done; I need to confirm that contract in the helper. The original file is removed only when the result is `Written`, so a failed or partial copy never costs the source. The same-file-system `rename` path and its `EXDEV` check stay as they are. `QSaveFile` is no longer needed in this file.

Tests should cover several cases:
- A FIFO at the record path must produce `ErrPathFileAccess` without hanging.
- A directory must give the same error, and a missing path `ErrFileNotFound`.
- A file whose first item runs past the cap must throw rather than return.
- Ordinary quoted and unquoted items must still read as before, and an empty file must still give `ErrInputPastEnd`.
- On the write side, a simulated full disk must surface as `ErrDiskFull` with no file left behind.
- A cross-device move should leave the destination identical and the source gone, and a copy that fails partway must keep the source.